The on-screen display builds every page when it loads, including the warning page. That page also needs its text drawn onto it and its alpha premultiplied, yet most runs never show it. The display should load the pages it actually uses and leave the warning page until the first time it is shown. Once shown, it must look exactly as it does today, at the right scale, with the window sized to it. This matters because it trims startup and DPI-change work, in step with the settings and power-button dialogs, which are also moving their skin work off the startup path.

Today `LoadFrom` loops over all `kOsdPageCount` pages. For each it sets Bgra32 and loads the PNG from `folder + kOsdPageFiles[page]`. It then runs `DrawWarningTexts` on the warning page, sizes `OsdForm` to the warning page, and premultiplies every Bgra32 page. `ShowPage` calls `LoadFrom` again when the monitor's DPI differs from `m_dpi`, so all of that work repeats on every scale change, whether or not a warning is ever shown. The cost sits in the warning page: a picture plus text drawing that is rarely needed.

My plan is to pull the per-page work into a `LoadPage(int)` that loads one picture and premultiplies it. For the warning page it also draws the texts and sizes the form. `LoadFrom` will load only `PageTurboOff` and `PageTurboOn`, mark the warning page empty with `SetSize(0, 0)`, and size the form to the turbo-off page through a helper that skips empty bitmaps. `ShowPage` then builds the warning page on demand when it is asked for and is empty.

That build runs under a `ui::DpiScope` of `m_dpi`, falling back to `ui::DisplayDpi()` when `m_dpi` is 0, so it comes out at the scale the other pages were made for. A DPI change goes back through `LoadFrom`, which empties the warning page again, so a stale-scale warning is never kept. `LoadPage` reads `m_folder`, which `ShowPage` already passes to `LoadFrom`, so it is probably set there, but I'll confirm it is assigned before the pages load. I also need to check that `kOsdPageCount` covers only these three pages, since the loop goes away. The form is no longer sized to the warning page up front. I should check whether the pages share a size, or whether the turbo pages need the form resized back after a warning has been shown.

A test should pin down four things. After `LoadFrom`, the warning page is empty and the form matches the turbo-off page. The first `ShowPage(PageWarning)` yields a premultiplied picture with its texts drawn and the form sized to it. A later call does not rebuild it. A DPI change clears it so it is rebuilt at the new scale.